Each benchmark program carries its own copy of the helpers that read a field from /proc/self/status and that return the elapsed milliseconds of a timer and restart it. The PTUVL benchmark and the PTSNE benchmark hold identical copies. The line modules' descriptor has also been flattened into a single module description, and the PTUVL benchmark no longer builds against it. It still reaches through a nested file part, uses the old calc-names field and uses the old page type. The benchmark should build again and share one definition of the timing and memory helpers.

Today the benchmark's anonymous namespace defines statusKb, which scans /proc/self/status for a key and parses the number after it, or returns -1. It also defines ms, which converts nsecsElapsed to milliseconds and restarts the timer. The PTSNE benchmark has the same two functions word for word. I want them to live in one place shared by the benchmarks, a header under the common bench directory in a bench namespace. Each benchmark then pulls them in with using-declarations. That way the existing call sites, statusKb("VmHWM:") and ms(t), stay exactly as they are. Behaviour must stay identical: -1 on a missing file or key, the same parsing, and restart on read. Otherwise the numbers the benchmarks report would shift. The header probably has to mark the functions inline so that including it from several benchmarks does not break linking. That needs a look when I write it.

The second reason is the descriptor reshuffle. ptuvldesc::desc() now returns a core::ModuleDesc directly, which the test and dialog code already treat it as. So the benchmark has to change in three places. It passes desc() itself to core::inputFileBytes instead of desc().file. For the result attribute names it takes resultNames. The tests confirm that these names match the ptuvl zeroing and archive-read names, so the written attributes should be the same set as before. The page that line::reportPage returns is now typed core::ReportPage rather than line::Page.

I need to check that reportPage's return type really changed to core::ReportPage and that the page text accessors the benchmark uses later still exist with the same names. There isn't much to test for a benchmark. It should build, it should run at the default 10,000 rows and with an N argument, it should produce rez3.xml with the PTUVL attributes, and its memory and time figures should stay comparable to earlier runs.